The live page polls the full JSON values document each time, with its extra fields on every item. That is wasteful, since the layout seldom changes between polls. Polling for values only should return a compact document keyed by the current layout. The live page needs a cheaper way to poll.

Today write_format_document takes an ItemFields callback, `more`, and passes it straight to write_json_values. The caller can therefore only add per-item fields to the standard document. It cannot produce a different document shape, such as a compact live-polling form that carries a layout key. The compact writer also needs state the format layer knows nothing about, namely the layout key cached on the loaded description. So I'm replacing `more` with a ValuesWriter, a std::function taking the stream and the ValueView. When it is set and the format is JSON, it writes the whole values document. Otherwise the plain write_json_values with no extra fields runs as before. Prometheus output is unaffected.

A callback that writes the whole document lets the caller pick the live full form, which is write_json_values with append_live_fields, or the values-only form. It does this without the format layer knowing about either. An empty std::function must fall back cleanly, so the test for the writer being set matters. The header default becomes an empty ValuesWriter. Tests should check that JSON without a writer matches the old output, and that a set writer fully replaces it.